The font preview layout and drawing code lives under the import area, even though it isn't about importing. It is used by the main window's Preview accessory and by the command-line preview tool. It should sit with the accessories code and be addressed through the accessories namespace, so the layout of the code matches who actually uses it.

Right now, `fontPreviewLayout`, `drawFontPreview` and the `FontPreviewLayout` type are declared in the import folder's font_preview_layout.h, in the `import` namespace. The main-window accessories test uses them to work out the expected preview size and pixels. The CLI `runPreview` uses them to render a PNG. Neither caller has anything to do with import. I'm moving the header into accessories/core and the symbols into the `accessories` namespace. The core subfolder probably fits because this code has no Qt in it; the CLI can draw with plain RGB values.

I'm not leaving a forwarding header or namespace alias behind, so every include and qualified name has to change: this test, the preview command, and probably the implementation file and build lists, which I still need to check. Behaviour stays the same. The test should still check that the view size equals `imageWidth` × `imageHeight` and that the pixels match `drawFontPreview` drawn with the unselected ink and paper colours.